The new reader for the item-examination table (exam.dat) has no seed files in the fuzz/seed corpus generator. Without them, fuzzing starts with nothing that resembles a real table. The corpus should gain a few representative exam tables, including ones whose count field is past the end of the data or is negative, so the parser's bounds handling gets exercised.

The seed generator writes sample files for each binary format the game reads. It has functions such as FooterSeeds, MovieCaptionSeeds and MapRecordSeeds, each of which calls Put with a corpus name and a file name, and main runs every one of them and returns nonzero if any failed. The inventory is getting an examine command. Its ReadExamRecord treats n as valid only when it is below the file's count and returns 0 when the file is missing or damaged. Nothing gives a fuzzer a starting table for that path. I'll add ExamSeeds, built on a testkit exam table writer, and call it from main after MapRecordSeeds.

The seeds use eight rows, with one row (index 3) filled in fully: items including -1 entries, byteVar, value, topics with a 255, destinations, flags, file and event. That way the mutations start from realistic field values. The most interesting input is the header count, so besides the honest table I'll write one that claims 40 records and one whose count is -5 masked to 16 bits. I'm assuming the writer takes an override count as its second argument. The reader should reject both tables cleanly rather than read past the data, and the tests probably need to pin that down.